The numbers that identify frame commands and their prompt texts are defined under separate UI-side groupings, while other string numbers belong to the language pack or appear as bare literals, such as 62029 in a test. Because command numbers also select the language-pack text shown for each command, the same kind of value is named in several places under different styles. I want every command and string number in one shared place in core, with clear and consistent names. Frame logic, the main window and the tests should use those names, and the behaviour should stay exactly as it is.

The frame command logic works on plain integers. `commandTargetPage` maps a command to the page it opens. `baseRule` decides from the `FrameSituation` whether a command is enabled. `ruleNeed` and `commandNeed` return a text number that explains why a command is disabled. `commandChecked` and `modeStatusText` handle the two mode commands. The command numbers come from `cmd::`, and the explanation numbers come from `frametext::`. The main window's `makeAction` takes the text of a command from the language pack, splits off its first line as the status tip and uses the rest for the tooltip. So a command number is also a string number, yet the two groups sit apart from the rest of the strings. Other code uses `Langpack::kIdleStatus` and `Langpack::kAppTitle`, and one test compares against `Langpack::format(62029, missing)` with a bare number.

The cause is simply that no single place owns these identifiers. I plan to move all of them into one `ids` namespace in a core header. Frame code, the window and the tests will then include that header and use names such as `ids::kCmdHome`, `ids::kNeedsMode` and `ids::kLibraryNotLoaded`. Putting it in core matters because the language pack lives in core and should not reach into the UI frame headers to learn its own keys. I will also make the names read alike. Commands get a `kCmd` prefix. Several names change along the way: `kSnapData` becomes `kCmdDownload`, `kRecordManagement` becomes `kCmdRecords`, `kPageNotBuilt` becomes `kNotInThisVersion` and `kPageShown` becomes `kPageAlreadyShown`. The new names describe the text rather than an internal class.

One option is to leave `cmd::` and `frametext::` in place as aliases of the new names. I would rather not. Two names for one number invite drift, and a clean rename lets the compiler find every remaining use. The old definitions should probably go once nothing refers to them. I still need to check the rest of the project for stragglers before removing them.

The one thing that must not move is the numeric values. The language pack looks texts up by number, so each renamed constant must keep exactly the value its old name had. That holds especially where the name changed meaning-wise, such as download and snap data, or records and record management. The switches in `baseRule` and `ruleNeed` give a partial check for free, because two constants that accidentally share a value become a duplicate-case compile error. The check does not prove that each value matches its old one, though. The default of 0 in `modeStatusText` stays as it is. The rule that mode commands skip the page-availability test must keep naming both mode commands. In `commandEnabled` and `commandNeed`, that rule now checks for `ids::kCmdContinuous` and `ids::kCmdSnap`.

Beyond this file, the toolbar tables in the main window need the new names. Their icon numbers and button order stay unchanged. The checkable-action test needs updating, and so does the use of the idle status and title texts. The frame and analysis-page tests switch over too, and the literal 62029 gives way to the named library-not-loaded id. I will also tidy the include order while adding the new header.

For tests, the existing frame scenarios already pin the behaviour I must keep. From home, the continuous command switches mode and shows the replay page, enabling records and analysis while disabling download. The snap command lands on the snap data page. Real time clears the mode. An unregistered page leaves the active page alone. Print is enabled while a recording is shown on the analysis page. Those tests should pass unchanged apart from the names. The status-bar test should read the library message through its named id, so that a wrong value shows up as a text mismatch.